qv-kestrin ships without its device tests. A default run shows "-" in every field-diagnostics column, warns that the field diagnostics are not built, and ends with a final result of INCOMPLETE. Running --module pcie_atomic refuses with "not built". Both the field diagnostics and the system PCIe atomic check now exist and should be wired in, so that runs actually test the devices and report PASS or FAIL as before. The stop-gap reporting should go.

Today the field-diagnostics factory returns nullptr. The execute path then sets coverage.fieldDiagBuilt to false, so PrintFieldDiagResult fills hbm, MC, pcie, stress and qvlk with c_notTestedStr for every device. It also collects the enabled non-power column titles into an "untested" warning on m_err and makes the verdict INCOMPLETE unless something failed. The pcie_atomic path is guarded by HasSystemPcieAtomic, which returns false. With both modules now real, all of that is dead scaffolding. I'll drop fieldDiagBuilt, the untested warning and c_incompleteStr, and let the final result be FAIL or PASS only.

The per-device dash logic stays. A device outside fieldDevices or monitoredDevices still reads "-", so a device that was left out never reads as passed. I'd rather remove the flag than keep it always true, because a flag nobody sets false is an invitation to drift.

Elsewhere, CreateFieldDiag builds the real field diagnostics, and CheckSystemPcieAtomic calls the system check. Both need the output's streams, so the output class gets Out() and Err() accessors. The check returns an unsigned count, so the exit-code clamp to 255 needs an unsigned comparison and then a cast to int.

The tests need to change too. The output test loses its "not built" cases and the bool in each coverage initializer. It should instead check that a critical failure next to a left-out device still gives FAIL. The end-to-end refusal case for pcie_atomic goes. The default-run test becomes a real --module mc run that expects PASS beside the power column and an empty stderr.